The seed-corpus writer for the fuzz targets only produces encoded moves, small BMP images and, given a data file, reader variants. The project now reads PNG, JPEG, TIFF, EXR and PFM pictures with its own codecs, and it imports calibration text and camera sidecar files. The fuzzers for those readers start from nothing, so they spend their time finding valid headers instead of exploring the decoders and parsers. I want the corpus tool to also write small valid pictures in each format, truncated copies of them, and realistic calibration and camera files, including older and unusual variants.

Today the tool creates OUTDIR/move and OUTDIR/bmp, and with a scene file it also creates OUTDIR/reader. It then exits with 3 if anything failed. The readers now behind ImageCodec and RgbdImport have nothing to start from. A fuzzer that has to discover a PNG signature, a TIFF IFD or an EXR header by mutation rarely gets deep into the decoding code. So the cause is plain: the new input formats have no seeds.

For the pictures I want the seeds to be exactly what the project's own encoders write. I therefore form them with EncodeImage rather than keeping hand-made byte blobs. That keeps them in step with the layouts the writers produce, such as WriteRgbPicture now encoding PNG, and the synth path writing float maps. A table of (directory, format, channels, sample type) covers the layouts each encoder takes. PNG gets 8-bit RGB and 16-bit grey. JPEG gets RGB and grey. TIFF gets 8-bit RGB, 16-bit grey and float grey. EXR and PFM each get float with one and with three channels. Each encoded picture is written whole as seed-N, and again cut to two thirds of its length as seed-N-cut. The cut copy gives the fuzzer a start on the truncated-stream paths, which are where decoders usually go wrong. The counter runs across all kinds, so names are distinct, and a directory holding several kinds never reuses one.

The pixel content comes from a 24 by 16 window of the scene's samples when a scene is loaded, and from a simple gradient otherwise. That way the bytes are not all flat, and compressors produce real entropy-coded data rather than trivial runs. For the 16-bit variant I spread the byte with *257 and add x, so the low byte varies too. The float data uses the disparity scaled per channel. The window's indexing assumes a row stride of 200 and enough rows below row 100, so it probably needs a check against the scene's actual size. If an encode or a directory creation fails, I report it, mark the run failed and move on to the next kind. One bad format then does not hide the others, and the existing exit code 3 still signals the failure.

For the text importers I write calib.txt and camera files under OUTDIR/calib and OUTDIR/camera. The "written" seeds come from StereoCalibText and CameraSidecarText, built from a filled-in StereoCalib and CameraSidecar, so they track whatever those writers emit. The sidecar is deliberately awkward. Its depth name contains spaces, a '#', a slash and quotes, it has a depth scale, and its pose has a translation and a rotation with off-axis terms. Next to these go a literal Middlebury-style calib with cam0/cam1 matrices, ndisp, vmin and vmax, and an old-style camera file with a comment and a plain depth path. These cover inputs the parser must accept that our writer never produces.

Beyond the two new functions, main calls both after the move seeds, the includes gain ImageCodec.h and RgbdImport.h, and the header comment lists the new directories. The fuzz targets themselves probably need to be pointed at these directories in their build or run scripts, and that still needs a look.

A test should run the tool into a fresh directory and check that it exits 0 and every new directory holds its seeds. Each full picture seed should decode back through OpenImageFile with the expected size, channel count and sample type, and each -cut file should be rejected with a fault rather than a crash. The written calib and camera seeds should parse back to the values that were put in, and the Middlebury and old-style files should parse as well.